Web-script data servers are reached through a plain blocking HTTP exchange that can hang forever on a silent or unreachable server and cannot be cancelled. Failures come back disguised as answer text, so a refused connection turns into a recordset whose only column is named "connection refused". Responses are split only at the first blank line. Content-Length, chunked bodies and non-2xx statuses are ignored, and a HEAD answer drags in whatever bytes follow it. The wanted exchange honours connect and read timeouts, can be cancelled, reads the HTTP framing properly, can send a login, and raises real errors. The dataserver batch client should use the same exchange.

Today HttpRequest opens a blocking socket, sends the request and reads until the peer closes. HttpResponseReader turns the bytes into UTF-8 text up to maxChars and marks the body as starting after the first blank line. When connecting or sending fails, the socket error text is returned as if it were the response. HttpQuery then parses that text, so the caller gets a recordset with a field named after the error. Nothing bounds how long connecting or reading may take, and nothing lets the caller give up. The batch client of kelvora-dataserver does not use this code at all: it goes through httplib, with its own connect and read seconds and its own table of error texts.

I want a single exchange that both callers share. The transport part becomes HttpTransfer. It takes a host, a port, the request bytes, a RemoteTimeouts and a CallCancel from db/remote_call.h, and hands each received piece to a callback until that callback returns false or the peer closes. Putting the reading behind a callback lets the dataserver client apply its own size bound while still sharing the socket handling and the error texts. The errors are raised, not returned: the socket error text, "request timed out" together with what took too long, or the cancel error. SplitHostPort and RaiseHttpStatus move into the header so the dataserver client can build the same messages.

Reading until close is no longer enough, so the framing goes into a class of its own, HttpFraming. It reads the head up to the blank line, then reads the body by Content-Length, by chunks, or until close. The edge cases are exactly the ones the old reader glossed over. A response with no blank line at all stays all body, as before. A head that grows past kHttpMaxHeadBytes without its blank line is taken for body, since it is probably an old server that sends no head. A byte-order mark at the very start is dropped. A HEAD answer completes with its head even when that head announces a body. complete(), shortOfItsLength() and malformed() let the caller stop reading early, or raise when a length or a last chunk never arrives. HttpResponseReader wraps the framing. It keeps the NUL cut-off, which now applies to the body bytes of each piece, and keeps the pending bytes, so an ESC split across two pieces still lands. It also gains done(), bodyText() and finish(), so that text still held when the connection ends is not lost.

HttpRequest takes an HttpCaller holding a user, a password sent as Basic authorization, and optional timeouts that fall back to ReadRemoteTimeouts. It raises on any status that is not 2xx, using "HTTP <status>: <body>", and on an answer cut short of its length. HttpQuery gets an overload that takes a WebScriptTarget carrying the login. The plain-URL form remains for callers without a password. Every caller that inspected the answer text for socket errors now needs a look, since those errors arrive as exceptions.

In the dataserver client, httplib and its error switch go away, and the fixed connect and read seconds give way to the shared timeouts. A connection broken off mid-answer is reported with the connection-reset number. The request line set also picks up an X-Kelvora-Client header.

The tests should pin down the exact request bytes, including the new header. They should check that the HEAD test now returns only the head, and that a refused port or an unknown host raises its text through both HttpRequest and HttpQuery, with no recordset involved. They also need to cover the framing: Content-Length stopping the read before close, chunked bodies decoding, a short body raising, a non-2xx status raising with its body, a read timeout on a silent peer raising "request timed out", and cancel ending a wait.